AddText, which writes a tab-prefixed escaped field, appends its input one character at a time, even though most text contains nothing that needs escaping. On long fields this is needlessly slow. It should copy unescaped stretches in bulk while producing exactly the same output.

Right now AddText writes a tab, then walks the string_view and appends every character separately. Tab, backslash, carriage return and newline become "\\t", "\\\\", "\\r" and "\\n". Everything else goes in as a single char. Per-character appends to std::string cost more than one append of a whole run. Typical text has few or no escapable characters, so nearly all of the work sits in the default branch.

I'll keep the same switch, but it will only pick an escape string. The default case just continues. When a special character turns up, I append the pending run from `from` up to i, then the escape, and set from to i + 1. After the loop, one append writes the remaining tail. An empty input, an escape at the very start or end, and consecutive escapes all work, because zero-length appends are harmless. Unescape is unaffected. A test should round-trip strings with escapes at the edges, adjacent escapes, none at all, and empty text, and check the output byte for byte against the old encoding.